Importing a large legacy patient dump spends too much time and memory on allocation, both for the patient list and for the texts the reader keeps. Big dumps should import noticeably faster, while small dumps stay small in memory, and stored texts must keep their addresses.

Right now `TextArena` holds `std::unique_ptr<char[]>` chunks of a fixed 256 KiB. Any text over a quarter of that gets its own exact-size chunk. `PatientDump::patients` is a plain `std::vector`. A big dump therefore means many small heap blocks and a large ordinary vector. I want chunks that start at 64 KiB and double up to 8 MiB. Any chunk of at least `kBigBlockBytes` should come from `map_big_block`, so it can be huge-page backed, and the patient vector should go through `BigBlockAllocator`. Once each chunk can come from one of two allocators, `unique_ptr`'s default deleter no longer fits. So each chunk records its pointer and size, and the destructor picks `unmap_big_block` or `::operator delete` by size.

The dump is moved around, so the arena needs a real move constructor that empties the source. I delete move assignment rather than write one that has to free the target's chunks. The separate path for large texts goes away: the size doubles until the text fits, which also covers texts beyond 8 MiB. The changed vector type ripples out, so `count_duplicate_names` should probably take a span, and other users of `patients` need a look. Tests should pin down that views stay valid after a move, that texts spanning a chunk boundary or larger than the cap are stored correctly, and that a moved-from arena destroys cleanly.